When DISPLAY names an X server that accepts the connection but never answers, starting the host GTK backend hangs forever in GTK initialisation. Startup should instead fail within a bounded time and report that the X server did not answer, so the user is not left waiting at a stuck prompt.

Today GtkDisplayThread::Start spawns the thread, and Main calls gtk_init_check directly. The calling thread runs meanwhile and then waits for the result. If the X server takes the connection and stays silent, Xlib inside gtk_init_check waits without bound, so Start never returns. I want a refusal hook that runs on the display thread before GTK starts. So Start and Main take a std::function<bool()> check, and Main only calls gtk_init_check when check returns true. Running the check on the thread, and not before spawning it, lets its wait overlap meanwhile. If the check refuses, opened is false and Start returns false, the same as when GTK cannot open the display.

The caller, GtkHost::Init, supplies the probe. It also records whether the refusal came from silence, so it can report that case separately. Only the X display that GTK tries first is probed. When GDK_BACKEND puts a different backend first, nothing is probed. A test should cover three cases: check returning false makes Start return false without running setup; meanwhile still runs; and a true check leaves the existing path unchanged.